The window's copy job has two separate pieces: a plain file copier, and the read-back check that the application wires in. Tests build the window with a copier that doesn't match what the program actually runs. The window should take one stick writer that does the whole job. Every test should drive it the same way, so what the tests check matches real behaviour.

Today `TFormTunelot` gets its copy service through `FormServices`. The application passes a `ReadBackCopier`, while the small-screen test uses a `SystemFileCopier`. This accessible-names test passes a `WatchingCopier` whose `window` and `beforeFile` hooks record what a screen reader hears from `Label1` before each file. Once the form takes a stick writer in that slot, the test helper has to become a writer too, `WatchingWriter` from `support/gui/watching_writer.h`, or the test will no longer build.

In this file the work is a rename: construct a `WatchingWriter`, hand it to `FormServices` in the same position, and set `writer.window` and `writer.beforeFile` exactly as the copier's were. The spoken-label check should keep giving the same `heard` entries. I still need to check that `WatchingWriter` fires `beforeFile` only for the copy pass and not again during read-back. The gauge test expects the file count to run twice, so if the hook also fires on read-back, this test could record extra entries.